Callers of the library can list found files but cannot tell where a file's data lives on its volume. Callers such as forensic tools that check results against fls/istat need this. They want a public call, Undelete_GetFileLocation, that takes a file index and returns a kind and a number. The number is an MFT record for NTFS, a first cluster for FAT and exFAT, and a byte offset for files found by content and for CD/DVD files. It is "none" when no location is kept.

The descriptor table in this header already gives each file-system kind optional hooks, such as describeVolume and the session save/load pair. Null means the kind lacks the hook, and callers check before calling. A file's location depends on how that kind encodes its locator block, so I add one more hook to FsDescriptor rather than branching on kind in the public entry point. The hook gets a single input struct holding the FileRecord, the locator bytes from the block onward, the drive's file-system table entry, and the sector size. Those last two are empty and 0 when the drive is gone. It returns a kind/value pair that defaults to "none".

The hook must do no I/O. Locator bytes may come from a restored session, so any input has to give either a location or none. A cut block must never read past its end. The raw kind keeps only the low 32 bits of the first sector, so it prefers the scan key when that key agrees with the sector. It should also still give an answer when the drive is gone. Every recognising row should fill the hook. Tests should pin down cut blocks, finds past 2^32 sectors, a scan key that disagrees with the sector, a missing drive, NTFS records without an MFT number, and ISO files in several extents.